Opening the history of a page with many captures is slower than it should be, and reading each row's stored figures is part of that cost. Every row's figures array should be read cheaply, and read exactly as the store writes it in JSON: dot decimals, exponents, whatever the user's locale. The existing results must stay the same. A NULL column is not read. Every malformed array, such as a hole, quoted numbers or something that is not an array, still gives an empty list, and "[]" still gives no figures.

Right now figuresFromStored trims the column's text, checks for the brackets, and splits the inside on commas into a list of views. It then trims each piece and converts it with toDouble. Doing this for every row when a long range loads means a split list per row and a conversion I do not control. What I want is std::from_chars, which parses the number format JSON writes and does not depend on a locale. storedTimeMsecs compares its zone against a "Z" literal, and I can replace that with a size check and a single character check that gives the same answer.

I will make one pass over the characters after the opening bracket. Spaces are skipped. Anything other than a comma or a closing bracket is copied into a fixed 64-byte buffer. A character above ASCII, or a number that would overflow the buffer, rejects the whole array. At each comma or bracket I run from_chars on the buffer and require that it succeeds and consumes every byte. An empty buffer is an error, which covers "[1,,2]" and a trailing comma. The exception is a closing bracket with no figures read yet, which is the "[]" case. This avoids building substrings, and from_chars already refuses things like quoted numbers.

There are edge cases to watch. Only plain spaces are skipped inside the brackets, but the outer trimmed() still handles whitespace around the array. A parse error returns an empty list, not nullopt, so the row still counts as read. A test should pin down all of this through the test's _data rows: NULL, what storedFigures writes (including 1e21 and negatives), "[]", a spaced array, a hole, quoted numbers, and a bare number.